On an enhanced CD (audio session first, data session second), the last audio track is listed as running up to the data track. Its range, length and size then include the frames between the two sessions, which are no track's. The last audio track should end where its session ends, and AutoSelectAll should still tick only the audio tracks.

Today a track's range probably ends one frame before the next TOC entry. That holds inside a session, but on a multisession disc the first session's lead-out and the second session's lead-in lie between them. On an enhanced CD the last audio track therefore swallows 11400 frames no drive can read as audio. The row shows too long a length and too large a size, and a rip would try to read into that gap. When the next track is a data track (control 0x14) following an audio track, the audio track's end must be pulled back by those 11400 frames. The data track keeps its own start and runs to the lead-out.

This likely wants the same notion of "where the audio session ends" that extraction uses, so the offset reads and the listing agree. I'll check that rule rather than write a second one. A data track first, as on a mixed-mode disc, is a different layout and must not be affected. The test builds a TOC with starts 0, 10000 and 28067 (the last marked as data) and a lead-out at 40000. It pins the second track's end at 16667, its shown length 01:28 and size 14.95, the data track's range 28067 to 40000, and that only the two audio tracks are checked.